The TThreadComm header does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and a member template declaration is written on a single line. Bring the header into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares the TThreadComm class. Two trailing comments are preceded by two spaces: the one on the virtual destructor noting that it closes the port, and the one on device_ explaining that it is null while closed and read with the atomic shared_ptr calls. The project's formatter probably expects a single space before a trailing comment. SetLineProperty is also declared with its template header on the same line as the function, and the style probably wants the template parameter list on its own line. The fix is whitespace only: one space before each trailing comment, and the template header split onto its own line.

I am not changing any declarations, member order, default initializers or comment wording, so the class layout and interface stay identical. Other headers may have the same drift. Those are probably better handled by rerunning the formatter over the tree than by editing by hand. No new test is needed. The existing build and any format check confirm the result.